The About window still looks like a stock desktop dialog. It has a plain grey background, the word "Dunvex" in large green text where the logo belongs, a green underlined contact line, tiny 7pt notices and an ordinary push button for Done. The rest of the game's small windows (spy list, tally list, help) are being moved to the skinned wooden look, with a window icon, tiled background, gold headings, cream text and the game's own select buttons. The About box should match them, so the game presents one consistent look and nothing stands out as unfinished.

Right now Tabout builds a QVBoxLayout with default margins. image_logo is a label that holds the text "Dunvex" styled bold 28px dark green. Label7 shows MakerAddress in bold, underlined, #008000. The two notice labels are forced to 7pt. The version row is three unstyled labels, and button_done is a QPushButton connected through QPushButton::clicked to Button1Click. Nothing sets a window icon or a background, so the window picks up the default platform palette.

The cause is simple. This form was never moved onto the shared skin. The spy list, tally list and help forms are getting the same treatment now, and they all follow one pattern. They set the icon from controls::SkinArt::windowIcon(), assign TiledBackground1 from windows::tiledBackground(this), build buttons with windows::selButton, connect through TSelButton::clicked, use windows::onWood for cream text, and take gold from SkinArt::Gold. I'll use the same helpers here rather than writing a stylesheet just for About. Then all the wood-coloured windows change together if the skin changes. A per-form stylesheet, like the old "#help { background: silver; }" one, would drift out of step again.

For the logo I'll put the skinned "logo" pixmap into image_logo and give it a fixed height of 60, so the pixmap can't push the rest of the layout past the fixed 304×174 size. The word "Dunvex" moves into the tooltip so the name is still there. Label7 keeps its bold underline and pointing-hand cursor, but it uses a 12px Arial font and the gold colour, taken by name from QColor::fromRgba(SkinArt::Gold). The event filter that handles the click stays as it is. The notices use onWood(10, false) and the version parts use onWood(11, true). I'm also tightening the layout margins to 10/8 and the spacing to 2, since the logo pixmap takes more height than the text it replaces. This file needs SelButton.h, SkinArt.h and WindowLook.h, and QPushButton can come out of the includes.

There are a few edge cases. If the "logo" art fails to load, the label ends up with an empty pixmap and no text. The tooltip still names the game, but I should look at how SkinArt::pixmap behaves on a missing resource. The header's declaration of button_done must change from QPushButton* to TSelButton*, and TiledBackground1 has to be declared as a member there too. I still need to check both. Whatever URL1 and Button1Click do should stay unchanged, since only how the widgets look changes.

Other places probably need updating too. Any code that reaches button_done as a QPushButton, whether by findChild, a cast or a test, has to follow the new type. I'll search for those uses rather than assume there are none.

A test should check several things. The form keeps its fixed size. A child named "button_done" exists, is a TSelButton, and clicking it runs Button1Click. image_logo holds a non-null pixmap with the tooltip "Dunvex". Label7's stylesheet contains the gold colour name. It's also worth a quick look at the window to confirm everything fits inside 304×174 with the new margins.